Today, missing file sizes can only be filled in for plain candidates. The player fill now works with pooled candidates, which are drawn from a pool, and those need their unread sizes filled in the same way. It should behave as before: a file that has disappeared counts as 0 bytes.

At present ReadMissingSizes walks a vector of Candidate. It skips every entry whose sizeBytes is not kSizeNotRead. For the rest it asks platform::GetFileStatus for the path and stores the size, or 0 when the file is gone. Pooled candidates need exactly the same treatment, but the function only takes Candidate. Copying the loop would duplicate the logic. So I'll move the body into a template in an anonymous namespace, generic over the file type, and keep two plain overloads as the public surface. The header only gets a second declaration, and callers don't see templates.

The pooled type's path is probably not a std::string, perhaps a view, so I convert explicitly with std::string(file.path) before the status call. That works for both types. A test should check three things for PooledCandidate: an unread size gets filled in, a size already read is left alone, and a missing file ends up at 0.